When the benchmark runs with repetitions, the floor baseline (the empty Qt Widgets window) is overwritten by each repetition. Every time_vs_floor and rss_vs_floor ratio then rests on whichever floor repetition ran last, not on all of them, so the comparisons are noisy and can mislead. The baseline should reflect every floor repetition in the run.

Today measure() stores the floor's figures in floorSeconds and floorMiB by plain assignment when isFloor is true. Each repetition of the floor benchmark calls measure() again, so the stored floor time is the per-run mean of the most recent repetition only, and floorMiB is that repetition's peak. Earlier floor repetitions are thrown away, and a single slow or fast one skews every program's ratios. Time and memory are separate problems and need separate fixes. For time, I keep a running total of floor seconds and a running count of floor runs, and I divide them when I form the ratio. That gives a mean weighted by runs. A mean of per-repetition means would be wrong if repetitions have different iteration counts. For memory, peak RSS is a maximum, not a sum, so floorMiB takes the max over all repetitions. This needs std::max, so I need <algorithm>, and std::int64_t for the count, so I need <cstdint>.

The guard changes from floorSeconds > 0 to floorRuns > 0. A floor repetition with no runs already returns early, so it adds nothing to the totals. The running values are globals and are never reset, so this only holds if the floor benchmark runs before the programs in the same process. That ordering is probably already assumed. A test should run the floor with several repetitions and check that the ratio uses the pooled mean and the largest floor peak.